The sample disc keeps the names of its sound events (chime, wind, whoosh and each showcase state's music) mixed in with the code that writes the raw sample sounds. The events and their settings should be a separate part of the disc, so states and tests can use event names without depending on the sound-data writer.

Right now the ice showcase state includes the sample sounds header and puts SampleSounds::MUSIC_ICE into the music field of its Look, which ShowcaseState::StartSound passes to the music channel's Switch. I am moving the event identifiers into their own unit, which also writes the event data as a separate step in SampleDiscBuilder::Build, after SampleSounds::Write. The sample sounds writer stays for the audio data itself. In this file that only means changing the include and the qualifier on MUSIC_ICE. I could keep forwarding aliases in the old header, but then every event would have two names. I would rather every user point at one place.

The string behind MUSIC_ICE has to stay the same, or Switch will quietly find no event. The snow state, ShowcaseState's wind, chime and whoosh calls, and the sound tests all need the same swap. A test should check that, after the disc is built and the groups load, each of these events resolves through FindAudioEvent and still has its expected settings.